The program loads pronunciation dictionaries besides the user's own, but the list of them is not kept across runs. After a restart the loaded dictionaries are forgotten and have to be loaded again by hand. The list should be saved in the settings file in load order and read back the same way. A settings file that never had any dictionaries should stay byte-for-byte unchanged.

The settings code already stores lists such as ReminderList and HotkeyList in their own ini sections. There is no global for the extra dictionaries, so they are lost when the program closes. I am adding a DictionaryList QStringList with its own [DictionaryList] section and numeric keys 0, 1, 2… in load order. That is the same keyed form hotkeys use, not the plain section lines reminders use. On reading, each line is split at its first '=' and lines with an empty value are skipped. A path that itself contains " = " therefore comes back whole, as long as IniFile stores it verbatim. On writing, the section is erased first so that a shorter list leaves no stale keys, and it is written only when the list has entries. That way an empty list creates no section.

The test in this file pins down these points. It first saves with an empty list twice, because rewritten lists move to the end, and checks that no DictionaryList section appears. Then it saves two paths, one containing " = ", and checks that the earlier bytes are kept as a prefix. The new tail must be exactly the expected CRLF-terminated section. After clearing the list and reloading, the list must come back equal to the saved one. I also add the slot declaration.